When an App directory under the job store cannot be listed, "job list" and "job set … --all" already fail with a clear "cannot list the jobs in <dir>" error. "job show --job-id", "export --job-id" and "metrics" also walk every job. They should fail the same way, with exit status 1, rather than quietly working from a partial set of jobs.

The test AnUnlistableDirectoryFailsTheListing sets up jobs under ServiceBay/LREP/App_34, opens the directories to everyone, then sets App_34 to 0700. It runs the tool as nobody and checks that the run exits with status 1 and that stderr names the directory that could not be listed. Today it covers only "job list" and "job set force-full 1 --all". I suspect show, export and metrics find jobs through a different path that skips an unreadable directory instead of reporting it. A lookup by --job-id could then say the job is missing when it may well be inside the hidden directory.

The fix is probably to send those commands through the same listing routine that raises the error, rather than add a separate check in each one. That needs a look at how each command currently gathers jobs. For the test, I add the three invocations to the loop so they hit the same status and message checks. Using job id 1 matters, because it is a real job whose lookup still has to fail.